In GatheredPairs, the test for whether a weight point follows its source point is written out in three places: gatherSpeculating, followsSource and gatherByPartners. The test asks that the ids match and that source ids strictly increase. If the three copies drift apart, the paths disagree about when weights follow. The test should have a single definition that every path uses, with no change in behaviour.

Right now three loops each spell out the same condition for one index i. The first part is weights[i].id == src[i].id. The second is that i is 0 or src[i].id > src[i - 1].id. In gatherSpeculating the result is and-ed into paired when weighted is set. followsSource and-s it into follows over the range begin to end. gatherByPartners only updates weightsFollow while it is still true. The logic is identical in all three, so the need is purely to keep them in step. If someone changed the rule in one copy, the speculating path and the partner path could give different answers from the same data.

I'll add a small static inline helper on the class, declared next to followsSource in the header. It takes src, weights and i, and each site calls it. I keep it per index rather than having callers call followsSource on a range of one, because the loops already fuse this check with other per-i work. That also keeps the short-circuit in gatherByPartners. The helper still relies on weights being as many as src. followsSource checks the sizes first, and the other two callers probably only check weights when the sizes are known to match; that is worth a look. Tests should pin down the three cases: matching ids with increasing source ids, a mismatch, and a repeated or decreasing source id. Each case should be run through all three paths.